Filling the file table for a large listing is slow. For every file we convert the creation and modification times to local time, and looking up the UTC offset is expensive. The current cache is keyed by hour, so file dates spread over years keep missing it. Listings should fill quickly whatever range of dates the files have, and the local times shown must stay the same as they are now.

CachedOffsetAt currently floors the timestamp to a UTC hour and looks in a 4096-slot table indexed by hour modulo the slot count. On a miss it calls OffsetAt, which wraps localtime_r, at the hour's first and last second. If the two differ it returns the exact offset without caching; otherwise it stores the offset. 4096 hours is well under a year, though, so a listing with dates spread across years keeps evicting slots and ends up calling localtime_r several times per file. I will key the cache by UTC day instead. I will also raise kSlots to 16384, which covers about 44 years of distinct days before two days collide on a slot. Day-granular entries are still correct because the boundary check now spans the whole day, from day*86400 to day*86400+86399. A day containing a DST switch fails that check and always takes the exact path, so every conversion on those days costs three localtime_r calls, where now only times in the switching hour do. FloorDiv already handles negative timestamps, and the generation reset is unchanged.

The table now holds 16384 slots of an int64_t and a long each, larger than before but still fine. Alongside this I am removing per-cell string building in the row fill and making progress updates cheaper while the table fills, because the offset lookup is only part of the cost. A test should check that times on both sides of a DST transition and on the transition day itself convert to the same values as plain OffsetAt.